Several source files each define file-local helpers with the same names: an error-logging helper in the preset manager, the window renderer and its position code, and the read-out view, a text-colour index constant, a minimum bank size constant, and a pair of single-double stream helpers in the audio visualisation data code. When these files end up in one translation unit, as in a combined or unity-style build, the duplicates collide and the build fails. Each file's helpers should be distinct so such builds compile cleanly. Runtime behaviour, error messages and stream formats must stay exactly as they are.

In this file, the unnamed namespace at the top holds `kMinBankBytes` (8), two bank-name strings, and a one-line `logAndDrop` that passes its argument to `CError::logAndDestroy`. `logAndDrop` is used wherever the preset manager wants to swallow an error: in `reportAndLog`, in `changeSharedBanks` after a failed store and around `onPresetUpdate`, for each serialise call in `carrySerials`, at the end of `onRegistryUpdate`, and for each button's `setDisabled` in `updateButtons`. `readBankList` uses `kMinBankBytes` with `CAudioStreamIO::fitsData` to reject a bank count that cannot fit in the remaining data. Nothing here is wrong on its own. The trouble is that other files declare helpers with the same names. The window renderer and its position code each have a `logAndDrop`. The read-out view has one as well, plus a `kTextColor`. The visualisation data code has `writeF64` and `readF64`. An unnamed namespace only makes a name unique per translation unit, so when the build merges sources, probably through a unity or jumbo mode, these definitions clash.

I want to rename these helpers rather than restructure anything. In this file, `logAndDrop` becomes `logManagerError` and `kMinBankBytes` becomes `kMinManagedBankBytes`. The other files get matching names: `logPositionError`, `logRendererError`, `logReadOutError`, `kReadOutTextColor`, and `writeVizF64`/`readVizF64`. Each new name says whose helper it is, so the next merged grouping does not hit the same clash. Another option is to drop the local helpers and call `CError::logAndDestroy` directly everywhere. The other files' helpers check for null and then call `CError::log` and `CError::destroy`, though, and I would need to confirm that `logAndDestroy` behaves the same for a null pointer before folding them together. Taking those files out of the merged build would only hide the clash. Renaming keeps every body as it is.

Behaviour has to be identical. `kMinManagedBankBytes` keeps the value 8. The `readBankList` error text, including its string id, stays the same. The logging helper in this file still forwards to `CError::logAndDestroy`, and every call site keeps its argument and its place in the control flow. That includes the `changeSharedBanks` path, where the error is logged, set to null, and then `CError::destroy` runs on the null pointer. I also need to catch every use. A missed call would fall back to another file's helper only in a merged build, or fail to compile in a normal one, so I will search for the old names across the project afterwards.

The other names in this namespace, `kSessionBank` and `kFactoryRom`, look specific enough. I still need to check them against the rest of the code, along with any other generic file-local names, such as `nativeWindowAttr` in the renderer, that could collide in a different grouping.

For testing, the main check is that the merged build compiles and links with these files in the same unit, and that the normal build still passes. Existing behavioural tests should pass unchanged. In particular, one should confirm that `readBankList` still rejects a count larger than the data allows, and that visualisation records still round-trip through save and load with the same byte layout.